The logic that reorders areas front-to-back is bundled with its menu actions, translated labels and shortcuts in one Qt object. That makes it hard to test or reuse without building a menu. The ordering rules should work on their own, and the main window should keep the same menu and keys.

Today `StackingOrder` is a QObject. Its constructor builds one QAction per move from a table that holds the German label and key for each. `actions()` enables each action when a row is selected and the move would change its row. `forKey` searches the same table. The main window keeps a raw `StackingOrder*`, parented to itself, and calls `run` directly from `orderKey`. I am moving the pure part into tools. That part is `canRun`, `targetRow`, `run`, a `keyOf` switch and `forKey` over `kMoves`, with no QAction or QCoreApplication in it. A separate `StackingMenu` object owns the actions and exposes the ordering through `order()`.

In the window header I only swap the forward declaration and the member type. The source then creates a `StackingMenu` and routes key presses through `m_stacking->order().run`. `orderKey` still uses `StackingOrder::forKey` and `Move`, so I need to check that the menu header brings in the tools header. The menu probably has to enable its actions through `canRun`, so that state stays as it is. Tests should pin down that `forKey` and `keyOf` map PageUp, PageDown, Home and End to the four moves both ways. `forKey` should give nullopt for any other key. `canRun` should be false with no selection, and also when the target row equals the current row.